When a printed PDF is read, every raised number in smaller type is treated as a footnote mark and dropped. That is wrong for mathematics: "(a+b)²" in a LaTeX report comes out as "(a + b)" with the exponent missing. Raised numbers should be dropped only when they really mark one of the page's footnotes, and kept as ordinary text otherwise. Each footnote should still be read without its own leading number. This matters because documents with formulas lose their meaning when exponents vanish, while note marks left in the text only add noise.

In PageLines, each word is checked on its own. If its box is less than 0.8 of the line height, its bottom sits more than 0.2 of the line height above the body's bottom, and IsNoteMark accepts its text, it is never added to line.Text. In TakeFootnotes, a note line whose whole text passes IsNoteMark is skipped as "a note's own number". So the only test is typography. An exponent like the 2 in (a+b)^2 is small, raised and numeric, so it passes the same test and is dropped.

Typography alone cannot tell the two apart. What can is the page's footnotes: a note mark has a matching note at the foot of the page, and an exponent does not. That evidence only exists after TakeFootnotes has split the notes off. So PageLines should not decide yet. It should keep each raised number in the text, with a clear boundary around it that a later step can find. I'll wrap it in two private-use characters, U+E000 and U+E001. Real text is unlikely to contain them, and unlike stripping digits by pattern later, they keep exact position and extent. TakeFootnotes should stop discarding a note's lone number line too. It should wrap that number the same way and keep the line, because the number says which marks belong to notes.

A new step, ResolveMarks, runs per page right after TakeFootnotes. It looks at each note and checks whether its text begins with a wrapped number at position 0. If so, it records that number and removes it from the start of the note, trimming what is left. This covers a number on its own line, which then becomes empty, and a number raised at the start of the note's text. Then it goes through every wrapped number in both the body lines and the notes. Numbers found in the recorded set are removed. Any other number has its wrapper characters removed and its digits left in place. Lines without U+E000 are skipped, so the cost is low. In ReadPdf, after resolving, notes left with empty text are erased before maker.Page sees them.

Some edge cases. A page with no footnotes gets an empty note list from TakeFootnotes, so the set is empty and every raised number on that page is kept as text. A note can itself contain a raised exponent, which is why the notes are resolved as well as the body. Signs such as * or † pass IsNoteMark too, so they go through the same path: dropped only when a note on the page starts with the same sign. The wrapping has to happen only after the word's raised test. Adding the wrapper characters does not change the check for a trailing space, because the wrapper close comes before any space is added.

Other steps need a look. DropFurniture runs on the lines between PageLines and the per-page loop, and it may compare line text across pages or match page numbers. Wrapper characters inside that text could change what it matches. Nothing other than ReadPdf's loop should see the wrappers once ResolveMarks has run.

The test should build a LaTeX report with pdflatex. It should contain an item "A point $(a+b)^2$" and a footnote in some sections. It should check that "A point (a + b)2" is read with the exponent kept, and that "A note on Details of Results." is its own paragraph with no leading number. A two-column article is also worth adding, to make sure the changed line assembly does not disturb column order.